Running the project's formatter over the tree still changes several files, including the headless input-script code, its header, the SDL event handling, the window-message shim, a GUI demo, the RLE helper and a benchmark. The code was written by hand in slightly different styles: long lines, three-line trivial switch cases, misordered includes, uneven comment spacing. The tree should be formatter-clean, so that running the formatter leaves every file unchanged and later reviews show real edits rather than whitespace churn. Behaviour must stay exactly the same.

The input-script code works as intended. `Parsen` turns each script line into a `Skript_Befehl`, and `Ausfuehren` switches on `Skript_Art` to call `Eingabe_Maus_Position`, `Eingabe_Maus_Taste`, `Eingabe_Taste`, `Display_Screenshot_Anfordern` and so on. Its layout does not match the formatter's output, though. The system headers `strings.h` and `sys/stat.h` come after the C++ standard headers. The ternary that picks `Taste`, `Taste_Runter` or `Taste_Hoch` runs past the column limit. Every one-statement case in `Ausfuehren` takes three lines. Nothing here is a bug; the code simply predates a consistent pass of the formatter.

I'll let the formatter decide the layout rather than hand-tuning each spot, because hand edits drift again. It puts the two C system headers ahead of the `<c...>`/`<fstream>` group. It breaks the long ternary before the `:`, aligned under the `?`. It folds short cases like `Warten`, `Bewegen`, `Rad`, `Screenshot` and `Beenden` onto one line each. Cases with several statements, such as `Klick` and the braced `Taste` block, stay expanded. That is the behaviour I want, since only trivial cases become single lines. I also considered changing the configuration to match the existing code. But the same style of short case labels and the same column limit fit the SDL event switch and the GUI demo too, so adapting the code is the smaller and more consistent move.

The same pass touches the other files. In the header, the trailing comments on the `Skript_Art` enumerators and on `Skript_Befehl::text` get realigned. The short `W32_Post_Quit_Message` body folds onto one line. In the SDL event file, `<filesystem>` moves into alphabetical order, and `SDL_QUIT`, `SDL_KEYUP`, `SDL_TEXTINPUT` and the `default` labels collapse. In the demo, the icon-number enum ends in a trailing comma, so it goes one enumerator per line. The `I_JA`/`I_NEIN` cases have two statements each, so they expand instead of collapse. Over-long one-liners like `rgb` and `scrollknopf_zeichnen`, and the short template `rle::oben`, get wrapped into bodies, and the benchmark counter assignment is split.

There are a few things I need to check. Reordering includes can change meaning if one header depends on another being included first. `strings.h` and `sys/stat.h` are self-contained system headers, so moving them should be harmless, but the build will confirm it. Wrapping the ternary in `Parsen` must keep its grouping, and the parentheses around the inner conditional ensure that. I also need to make sure the enum's numbering is untouched, because the explicit values such as `I_LISTE = 110` and `I_ZEILE = 220` carry over unchanged.

Because this is whitespace and ordering only, the existing script parsing and execution tests should pass without edits. What really needs pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. Beyond that, a clean build plus one headless run of a script using `key`, `keydown`, `click` with coordinates, `screenshot` and `quit` would show that dispatch still behaves the same.